Step counting, bar copying, sliding, compressing and Single-to-Couple conversion all take a chart as raw text lines. Each one re-parses side, bar number and codes from the strings itself. Step counting should work on the parsed bar lines the rest of the chart code is moving to, and give the same counts as before.

Today CountSteps takes a QStringList. For each line it finds the side with SideOfLine and, in Double mode, the bar with BarNumberOf. It then builds a sixteen-row string with SpreadStoredCodes(StoredCodesOf(line)) and compares it row by row against a made-up all-"0" string when there is no partner. The other ops (SlideBars, CopyBars, CompressBars, ConvertSingleToCouple) are switching to BarLines, so this header has to follow. Otherwise callers would have to turn bar lines back into text just to count steps.

In this header I include BarLine.h and drop QStringView. The CountSteps signature becomes const BarLines&. In the implementation, countRows takes a BarLine and a possibly-null partner, and reads rowCode(row) instead of the spread string. That also removes the fake all-zero string. A non-digit code still counts as a step, and a line with no side mark still counts for 1P. In Double mode, lines with NoSide are never queued as partners. A test should pin 1P/2P pairing per bar, unpaired lines, the beat-row "little" counts, and that an empty list gives zero counts with no progress shown.